The mail dialog opens the address file by its bare name, so whether Send or Ask a Question finds the addresses depends on the process's current directory. It should open the same file the rest of the application uses, in its storage location, and report a missing or unreadable file the same way as today. The dialog also needs a way to keep a copy of a request in the system directory, and to report failure when that directory is unknown. Collecting the ticked codes should follow the catalogue's shared rule for which rows belong to the current map.

Today `LookUpAddress` fetches `IDS_CONFIG_FILE_NAME` itself and hands that plain name straight to `CConfigFile`. The name is resolved against whatever the working directory happens to be. Other parts of the program already build paths through `StoragePath`. The catalogue loader now takes `std::string` paths and reads through `ReadWholeFile`. So the address lookup is the odd one out. Both `OnSend` and `OnAskQuestion` call it, one with `IDS_KEY_METEO` and one with `IDS_KEY_QUESTION`, and both catch the read error to show `IDS_NO_CONFIG_FILE`.

I could resolve the path inside `LookUpAddress`. I would rather have it take the file as a parameter and let each caller pass `StoragePath(LoadString(IDS_CONFIG_FILE_NAME))`. That keeps the function about parsing one entry, and a test can point it at any file. The cost is that the same expression appears in two callers. The catch clauses also change from `platform::FileError` to the unqualified `FileError`. The file-access layer probably throws that type now, so I still need to confirm that `CConfigFile` raises it when the file cannot be read. If it still threw the platform type, the catch would miss it and the user would lose the `IDS_NO_CONFIG_FILE` message. `SaveCatalogue`'s catch in `OnSend` needs the same switch, so that `IDS_ORDER_NOT_SENT` still carries `error.what()`. The comment above `LookUpAddress` should name the type it really throws.

`CollectTicked` walks table rows from 2 up to `GetRowCount`. It skips rows whose unquoted column 1 differs from the map, and advances a list index only on matching rows, stopping once that index reaches the check list's count. The store and request-text code now use `ForEachItemRow` and `ForEachRowMatching` with `catalogue::kMapColumn`, so I'll use the same helper here. Then "a row belongs to this map" means one thing everywhere. What I must keep is the pairing: the nth matching row goes with the nth list item, rows of other maps are skipped, and the walk stops after the last item. The code still comes from column 2, unquoted and passed through `ForUrl`. I need to check that the helper's match treats quoted and unquoted cells the way `Unquoted(...) != map` did.

For request copies I'm adding a `WriteRequestCopy` member that takes the content and the file name. It asks the toolkit for `SystemDirectory` and returns false at once when that is empty, rather than writing relative to the working directory. Otherwise it returns the result of `WriteRequestCopyFile`. The header needs the declaration. Whatever sends the request still has to call this and act on a false result; I'll check the call sites.

Tests should cover these points:
- `LookUpAddress` reads from the path it is given.
- A missing address file makes `OnSend` show `IDS_NO_CONFIG_FILE`, set `m_nSubscription` to 0 and push data back to the controls.
- `OnAskQuestion` shows the same message and returns.
- `CollectTicked` with interleaved rows of several maps, and with more matching rows than list items, collects codes only for checked items, in order.
- `WriteRequestCopy` returns false when the toolkit reports an empty system directory.